Before Python 3.14, every release of a Python object asks the runtime whether it is finalizing. Each ask is a call into the interpreter, and it costs about a tenth of a metric's time even though the answer is almost always no. Releases should stay this cheap only when teardown can be ruled out, and the question should still be asked whenever the runtime might be ending threads. That includes subinterpreters.

Today, interpreter_usable returns true on 3.14 and later. Below that version it calls internals::runtime_finalizing() on every release and, only if that is set, checks whether this thread holds the GIL. The finalizing check is the part that costs. I want a process-wide relaxed atomic, exit_may_have_begun, tested first under __builtin_expect. While it is false the release skips the runtime entirely. Once it is true, every release asks the runtime as before, so it stays a hint and never a decision. The runtime finalizes only after the main interpreter's atexit callbacks run, so registering a small METH_NOARGS C function with atexit that sets the flag marks exit early enough. I prefer this to caching or sampling the finalizing state, because any stale answer there could touch objects on a thread being ended.

Subinterpreters are the edge case: the runtime may end their threads without their atexit callbacks running. So if PyInterpreterState_Get() is not the main interpreter, I set the flag immediately. watch_interpreter_exit has to be called from each module's exec_body after watch_init, and on 3.14 and later it does nothing. A test should check that a release after atexit on the main interpreter still takes the leak path. It should also check that loading one of the modules in a subinterpreter sets the hint at once.